The headless loop can only wait on its own wakeup pipe and the UDP link's socket. That leaves the Videohub sockets unserved until something else wakes the loop, or they need a thread of their own. The loop should be able to wait on extra descriptors supplied by its owner and hand their readiness back each pass, so Videohub traffic is handled promptly in the same loop.

Right now `RunUntil` builds a fixed two-entry pollfd array: the wakeup pipe's read end, plus the UDP link's handle when a link exists (otherwise -1). It then polls exactly two entries. Nothing outside `HeadlessLoop` can add a descriptor, so the Videohub sockets can't share the wait. I'll keep the loop ignorant of Videohub. It gets two optional callbacks: `addWatches` appends entries to the descriptor set before every wait, and `watchesReady` receives the extra entries with their revents. The set becomes a `std::vector<pollfd>` so `poll` takes `fds.data()` and the real size. Fixed indices 0 and 1 stay reserved for the pipe and the UDP link, so the existing handling is untouched.

`watchesReady` runs last, after `OnUdpData`, which matches the header comment "once the link has been served". It only runs when there is more than two entries. On a timeout or EINTR the loop continues before reaching it, so it is not called then. Watches are re-added every iteration, so sockets the owner closes or opens between waits are picked up. The header needs `<poll.h>` and `<vector>`. A test should register a pipe through `addWatches`, write to it, and check that `watchesReady` sees POLLIN on that descriptor. It should also check that the loop behaves as before when neither callback is set.